Tapping refresh on the "no network" screen gives no sign that anything is happening, and every further tap sends another retry request. The tap should visibly show it was taken: the button is disabled and titled "加载中…" until the retry fails and the view is shown again. Meanwhile, extra taps should send nothing.

Today refreshButton just forwards to m_delegate->requestCauseNetworkProblem() whenever a delegate is set. It keeps no state, so repeated taps each fire a request and the button looks the same throughout. I'll add a loading flag to the view. refreshButton returns early when already loading or when there is no delegate; otherwise it sets loading and asks once. setLoading stores the flag and enables or disables refreshButtonView. The disabled title comes from the nib's Button::Disabled title, so the view only has to toggle enabled.

Loading needs to end in two places. NVRootViewController::showNetworkProblemView should reset it, because being shown again means the retry failed. requestCauseNetworkProblem should reset it when it has no delegate to ask. The test should pin down four things. Tapping with no root delegate leaves the button enabled. One request goes out despite several taps and a direct refreshButton() call. The title switches to "加载中…". Re-showing restores "重新加载" and allows a second request.